Assembling a cell's payload trusts whatever size the cell claims. A damaged or merely candidate cell can declare a payload near 2^64 bytes, and the overflow reader then tries to gather or allocate far more than the file could hold. The same path also writes diagnostics for every chain it rejects, even though most of the chains the carver tries are not real records. Payload sizes should be bounded up front, and reading candidate chains should leave the diagnostics quiet. Callers remain responsible for reporting damage in cells they know to be live.

Today `assembleOverflow` walks the chain until `payload` reaches `payloadSize`, stopping on a revisited page, an out-of-range page or a zero link. It keeps `perPage` as a 32-bit value and never checks the claimed size first. A bogus size therefore only fails once the chain runs out, and the header doesn't state a limit. On an out-of-range page or a loop it calls `corruptAt` or `failAt` on the carver's diagnostics. The carver feeds this function candidate records, mostly junk, so those entries bury real faults. I'll return plain statuses instead and say in the header that reporting belongs to callers that know a cell is live.

Before reading anything, I'll reject a size above `kMaxRecordBytes` (2^31 − 1, now in the record header), or one whose remaining bytes exceed `perPage * pageCount()`. That product needs `perPage` widened to 64 bits so it cannot wrap. `readTableLeafCell` also rejects a size above `kMaxRecordBytes` right after the varints, so the header comment for it needs updating too. Bounds-checked reads of each page's link and data replace the raw slicing. Tests should check that a huge claimed size returns kStatusCorrupt without reading any page, that loops and out-of-range links return kStatusCycle and kStatusCorrupt with nothing recorded, and that the bytes gathered before a failure are kept.